Event serialization in CGEvent::SaveBinary always returns true once the file is open. Failed writes of the event ID, version, flags, strings or the LOID list go unnoticed. Any write failure should make the save report failure. A truncated or corrupt level file then shows up at save time and is not found later on load. The on-disk format must stay byte-for-byte the same.

Today CGEvent::SaveBinary checks file.IsOpen() and then makes a series of write calls. These are GERecord_WriteInt for the ID, BASE_VERSION, frame address and handler, GELevelRecord_WriteWideBool for the two flags, and CGString::Write for the frame ID, LOID and event name. It then writes the LOID count and, for each entry, a literal 1 followed by the string. It ignores every result and returns true. Derived events call CGEvent::SaveBinary first and trust its answer, so a failed base write is invisible to them too. I could chain `&&` across the raw calls or test each call in turn. That is noisy and easy to get wrong in the loop. The other save routines need the same fix, so I'll use the shared CGRecordWriter from core/GRecordStream.h. It wraps the file, exposes Int, IntBool, String and similar calls, and its Ok() reports whether every write succeeded.

The format has to match what LoadBinary reads. WideBool maps to IntBool, so it stays an int-width bool and is not narrowed to a byte. The per-item marker 1 must still come before each string. An empty LOID list still writes a zero count. A test should round-trip an event with several LOIDs through SaveBinary and LoadBinary and compare the bytes with the current output. It should also check that a failing file makes SaveBinary return false.